There is no key for taking a screenshot of the running program. I want one key, F12, reserved by the layer that saves the current screen as a PNG and is never passed to the program. I also want to read PNG files back in, so saved screenshots can be checked against reference images.

This header is where the layer exposes its key codes and its image helpers. Today the Key enum stops at KeyF11 = 0x7A, and the only PNG helper is SavePng, which writes width × height pixels in 0x00RRGGBB order with rows from the top. BitmapPixels already returns a bitmap's pixels in that same order for tests, tools and screenshots. So the saving side exists, but there is nothing to trigger a capture, and nothing to read a PNG back.

I am adding KeyF12 at 0x7B, the code right after F11, and giving it a comment saying the layer keeps it for itself. That means the key handling, probably in another file, has to capture F12 and never deliver it to the program. It is still unclear whether the held-key tracking should record F12 at all; that needs a look.

For reading, I am adding LoadPng as the counterpart of SavePng rather than building a separate image type. It fills width, height and a vector of 0x00RRGGBB pixels with the alpha dropped. Output from it can then be compared directly with what BitmapPixels returns.

A test should save a small image and load it back, checking that the size and every pixel match. Another test should feed a PNG that has alpha and check that the alpha is removed. A last test should check that pressing F12 does not reach the program.